Saving settings in TIniFile::Store opens the ini file with fmCreate and writes over it directly. If the disk fills up partway, or a new file can't be made in that folder, the user's existing settings are truncated or lost. A failed save should leave the old file exactly as it was.

Today Store joins the lines into one text and writes it through a TFileStream opened with fmCreate. That truncates the target before a single byte of new content lands, so any failure after the open leaves a half-written or empty ini. The project already has TReplacingFileStream, which writes beside the target and swaps the new file in only on Commit. Using it here gives the all-or-nothing save without a second mechanism inside IniFile. Commit raises EWriteError and leaves the target alone when fsync or close fails.

One gap remains: a short write with no errno, as on a simply full file system, would not stop the commit. So the stream's Write needs to record the first short write, and Commit needs to refuse on it. I call Write and then Commit explicitly. Destroying the stream without a commit discards it, so an exception thrown earlier still leaves the old file. loaded_ is reset and Refresh runs as before. A test should hit a size limit mid-write and check that the old file survives, no temporary file is left behind, and Commit reports the reason.